When an API listing of ops or events runs longer than its first part, the server reads the rest of the listing twice: once to find where it ends, so the response header can name that place, and again to stream the records. The first pass fetches every record and throws it away; for events it only leaves out the data payload, and for ops it trims nothing. Large answers pay for that extra read. The pass that finds the end should cost no more than reading where the records sit. The event-hours endpoint's rights check should work the same way.

In replyListing, once the first part comes back full and the query asks for more, I set rest.limit to what remains. Then I call list(placesOnly(rest), ...) with a callback that only adds records.size() to beyond. The result is the ListingCursor whose place goes into the X-Jrxlog-Cursor header. placesOnly is a thin trick. For EventsQuery it clears withData, so event payloads are skipped. For OpsQuery it returns the query unchanged. Either way the log still builds and returns full record objects that are dropped at once. apiEventHours does something similar to check the caller's rights: it calls listEvents with limit 0 and an empty callback.

The log calls used by readInParts can take a null records pointer and then fill only the places. So the end can be found from places alone. I will add a new declared pair of overloads, endOf(query, cursor, records&), which returns the cursor after the last record and puts the count in a size_t. In replyListing I replace the list-and-drop pass with endOf(rest, at, beyond), and placesOnly goes away. I could keep placesOnly and add an ops flag that trims fields, but every record would still be read and copied. Asking for places only is what the header actually needs, and it works the same for both listings.

A few details need care. beyond starts at 0, and it stays the signal for whether the listing ended within the first part. That only holds if endOf counts exactly the places it reads, which matches the readInParts loop that now counts and stops on places, not records. The rights check in apiEventHours uses limit 0. readInParts always makes at least one call, and that call is where a refusal comes from, so endOf(rights, startOf(rights), none) keeps the check and drops the unused lambda. I should confirm that a zero ask with a null records pointer still reaches the service's permission check and is not short-circuited.

While I am in the streaming loop, I will name things better. n becomes upToEnd, the count of records in a part whose places do not come after end.place. Those are the records committed before the header's place. The stop condition gets a named endSent: at least one record was sent and the last one sent is not before end.place. The loop throws ReachedEnd when the part was cut short or endSent holds. The logic does not change, but it now says why records past the end are held back: they were committed after the header went out and belong to the next answer.

The end-finding pass and the streaming pass must agree on ordering. endOf and list must read the same filters from the same start, so that the place endOf returns is one the streaming comesAfter comparisons will meet. That holds if both go through the same reader built from the query. I am adding opsReader and eventsReader so they share it.

Tests should check several things. For an answer longer than one part, the header cursor equals the place of the last record streamed. Records committed before that place during streaming are included, and records committed after it are not. An answer that ends within the first part is still sent whole. A refused caller still gets its status on both the listing and event-hours endpoints. The benchmark should compare the places-only end pass with a pass that reads the records and drops them, for both events and ops, and I will add that pass alongside it.